The editor stops responding to its canvas after the canvas is replaced. Qt can delete the canvas together with a window the editor's widget was left in, and the editor then builds a fresh one. That fresh canvas's context-menu and view-change signals never reach the editor, so right-click menus and view-change handling silently stop working. The editor should hear exactly the canvas it currently has: a new canvas must be wired up, and the same canvas must never be wired twice, because each signal would then be handled twice.

Today EditorPrivate holds the canvas as a QPointer<ZEPH::GLCanvas>, because Qt may delete it along with a window the widget was left in. Whether its signals are connected, though, is a single bool, canvasConnected. Once that flag is true it says nothing about which canvas was connected. If the guarded canvas goes null and ensureCanvas creates a new one, the flag still reads true, so the new canvas's context-menu and view-change signals are probably never connected. That looks like the cause.

The direct fix would be to reset the flag whenever the canvas is recreated. That relies on every path that recreates the canvas remembering to do it. It also cannot tell a stale pointer from a live one. A QPointer named connectedCanvas is better: it records the canvas whose signals the editor hears, and it goes null on its own when Qt deletes that canvas. The check becomes "is the canvas I have the one I connected?" That is true only for the same live object, so a replacement is always connected and the current canvas is connected only once.

I am also putting the connecting in a dedicated member, connectCanvas(ZEPH::GLCanvas* view), documented as hearing the context-menu and view-change signals once per canvas. Whoever needs the canvas wired can call it without repeating the comparison. The old bool may have doubled as a "setup already done" marker for work unrelated to a particular canvas. I still need to check every use of canvasConnected in the implementation. Any of those uses probably belongs to a separate initialized flag, which should not be cleared when a canvas is replaced. Each existing reference to canvasConnected then has to move to one or the other.

On edge cases, a canvas could be deleted and a new one allocated at the same address. Because the QPointer clears on destruction, connectedCanvas is already null by then, so the new canvas still gets connected. Passing a null view to connectCanvas should do nothing. Connections to the old canvas need no explicit teardown, since Qt drops them when the sender dies. The activating flag for the view-change handler stays as it is, but I should make sure a canvas swap during an activation does not leave it set.

While I am in this header I am letting the formatter reflow it: the long ListenerHolder aliases and the notifySelectionChanged overload wrap at the column limit, and trailing comments take one space before the slashes. The matching source and selection-test files get the same treatment, so the header stays consistent with them. None of that changes behaviour.

A test should use the tool test support, which drives an editor through canvas events in a studio. It should delete the canvas by destroying the window it sits in, let the editor build a new canvas, then emit a context-menu request on the new canvas and check that the editor reacts, for instance by updating its context-menu target. A second test should call for the canvas repeatedly on the same object and confirm that one view-change or context-menu signal is handled exactly once.